The airfield details pane in the finder tells the time zone, runways and frequencies, but not today's sun. Users have to go to icao info to learn when civil dawn, sunrise, sunset and civil dusk fall. The pane should show those four times for the airfield's own date, worded exactly as icao info words them. That includes the UTC and local clock times and the reasons given on polar or midnight-sun days when there is no crossing. Separately, runway heading pairs such as "090°/270°" and designators like "09L/27R" break across lines when the pane is narrow. They should always stay whole.

Today the info answer's sunCell builds the wording inline. For a missing crossing it uses a long ternary chain over alwaysAbove, alwaysBelow, up and down, with separate twilight wording. For a present crossing it takes "HH:MM UTC" from the ISO string and appends ", HH:MM local" from the zone clock's localTime. It adds " (the first of two this day)" when crossing.again is set. The finder's details page has none of this.

I don't want the page to copy that wording, because the two places would drift apart. So I'll move both pieces into the sun-times code beside sunTimesOn and declare them in its header. whyNoCrossing takes the crossing and a twilight flag and returns a string_view of the same sentences. crossingWords takes the instant, an optional UTC offset in seconds and the again flag. The finder has an offset from details.zoneTime, not a ZoneClock result. Because of that, the local time is computed from instant plus offset, floored to the day and formatted with hh_mm_ss and snprintf as "%02d:%02d". It no longer slices localTime. The info code then passes local->utcOffsetSeconds, or nullopt when it has none. The output should stay the same as long as the offset matches what localTime used, and that is worth checking.

On the page, sunRows takes today as the airfield's local date, falling back to offset zero when no zone is known. It adds four rows after the time zone, and returns nothing when the record has no place. For the runway rows, Qt breaks after "/". I'll split headings on double spaces into their own parts and swap "/" for the division slash U+2215. A test should check the four rows for EGLL in the "HH:MM UTC, HH:MM local" form. At several pane widths, no laid-out line should end in a slash, and at least one "°∕" line should be present.